Right now, if a button handler in one of the dialogs throws, nothing reports it. That covers the folder-order arrows, the close button and the yes/no/cancel buttons. The exception probably escapes through Qt's signal dispatch, and the user sees nothing or the app dies. Every button click in these dialogs should go through the application's normal error reporting, the same way in every dialog. Each dialog also keeps its own hand-written "already shown" flag to run its first-show setup only once. That flag should be handled the same way everywhere too.

In this dialog, Button1 through Button5 connect straight to member slots such as TForm33::Button3Click and TForm33::Button4Click. showEvent guards its one-time work with a member FShown that it tests and then sets. That work is CentreOnParent and FormShow. The sibling dialogs TForm35, TForm37, TForm38 and TForm18 follow the same pattern, and some of them use bare lambdas for cancel. An exception from any slot has no handler between it and the event loop. That is the gap I want closed.

I'll wrap each connection in Reported, which is probably provided by KavroApplication. It takes either (this, member pointer) or a plain lambda, so I can keep the existing slots and lambdas as they are. The other option is a try/catch inside every click handler. That would spread reporting code through every slot and is easy to forget in the next one. Wrapping at the connect site keeps the handlers focused on their own work. I'll also replace the FShown test-and-set with FirstShow(this). The semantics stay the same: return early on later shows and run the centring and FormShow once. The difference is that each class no longer owns the bookkeeping, so FShown can probably come out of the headers. Those still need a look.

Every dialog that uses these helpers needs the KavroApplication include. This file may already get it indirectly, so I'll check. A test should click a button whose handler throws and confirm the error is reported and the dialog stays usable. It should also check that showing, hiding and showing again runs FormShow exactly once. Normal clicks must still reach their slots.